When the ITU-R climate map file is missing, building a path profile shows only a bare "Error - File not found:" with the file's path. The path loss is then still computed on standard refractivity values, and nothing says so. The user should get a clear warning instead. It should name what is missing and where it belongs, say that path losses use the standard refractivity (N0 330, delta N 50 N-units) in place of the map's local values, and say to place the file in that folder.

In PrepareModel the profile is made inside a HeldMessages scope. GetPathProfile loads the global maps, and whatever the loaders log is collected into `making` and shown afterwards with the rest of what making the profile said. When GlobalITURClimate fails to load, that collection carries the loader's generic "file not found" message. Nothing tells the user that losses fall back to standard refractivity. I would rather not touch the climate loader's own logging, since other callers probably depend on it. Instead, right after `held.Stop()`, if `IsClimateLoaded()` is false, I drop every held message whose lowercased text contains the lowercased ClimateFileName. Then I append one warning built by a new DemMessages::StandardClimateNote. That helper takes the ITURDataFile::Problem text for the file and its expected byte count, so it also covers a file that is present but unreadable. The other messages, such as the AusDEM library one, stay.

This needs the header declaration, the text in DemMessages, and a ScopedClimateMissing test fixture that reloads the climate map from an empty folder. The test should use a fresh frame so the profile is built during the run. It should check that the full note text appears and that the old "Error - File not found:" line does not.